The wizard's network page should work more like a real connection screen. Registers that announce themselves over UDP should be listed so the operator can pick one, and "Далее" should stay disabled until "Проверить связь c ККТ" has actually reached the register. Today the page only takes an address and a port. The shared test helper that walks onto the work-type page over TCP has to follow the new flow, and it must not leave a changed announce port behind for later tests.

In the test fixture, ToWorkTypeOverTcp fills edtIP and a field named edtPort on TfmTCPParams, then presses Next. The page now names its port field edtTCPPort, probably so it cannot be confused with the OFD page's edtPort. "Далее" is enabled only after a successful connection check. The helper therefore has to set the new field name, click btnCheckConnection, and assert that btnNext is enabled before moving on. If that assertion fails, I report lblInfo's text, because it explains why the check failed far better than a bare false.

The page listens for UDP announcements while it is shown. Tests may redirect it to a free port through SetAnnouncePort. TearDown already resets the driver setup and the search source, so I also restore wiz::kAnnouncePort there. That keeps one test's port from leaking into the next. QLabel needs its include. QPushButton is probably already available to the fixture, since Button() exists, but that is worth checking. The helper's assertions pin down that the check succeeds against the emulator and that Next lands on TfmSelectWorkType.